The list and text box code each keep their own private copy of the helper that builds a scroll arrow button. The two copies are identical. There should be one shared way to build these arrows, so the two widgets cannot drift apart when arrow construction changes.

Right now the list code and the text box code each have their own `make_arrow` inside an anonymous namespace. Both copies call `gui_init_button`, then set the type and position. They set the size to `GUI_ARROW_WIDTH` by `GUI_ARROW_HEIGHT`, attach `gui_plain_button_callback` and add the picture. `gui_make_list_template` and `gui_build_text_box` each call their local copy for the up and down arrows. Because the two bodies are exact duplicates, a fix made in one can be missed in the other.

I'll move the helper into the button code, next to `gui_init_button`, as a public `gui_make_arrow`. It gets a declaration in the buttons section of the header with a short comment. I prefer this to keeping one widget's copy and having the other call into it, because neither widget should own button setup. Both call sites then switch to the new name, and their behaviour stays exactly as it is. A test should check that an arrow built this way has the arrow size, the plain callback, the given type, position and picture, and the reset state that `gui_init_button` provides, such as `key_colour` being -1.